When the MySQL-to-Oracle table copy finishes, the only check today is the row count and Oracle's rejected rows. Nothing confirms that the values Oracle now holds are the same as those read from MySQL. Conversions can lose data quietly: an odd type, a character-set problem, a truncation. The copy should therefore be able to check itself when the user asks for it. After each table it should read the table back from Oracle, compare it with what was read, and log the result beside the copy's own line. This happens whether or not some rows were refused.

Right now the copy opens the Oracle target and pulls pages from the reader. For each row it fills the target, refusing values that fail their check, then posts. At progress points it applies and counts the rows Oracle rejected. After the loop it logs the row counter and fails the step if anything was rejected. The values in m_values are used for the post and then overwritten. Nothing keeps them, so nothing can be compared afterwards.

When the verify option is set, I'll keep a digest of what was written, laid out by the target's columns. I'll fill it from m_values through m_columnMap right after post(), so it holds target order, the same shape the read-back will produce. I want a digest and not a copy of the rows, because tables can be large. Rejected rows never reach Oracle, so the digest has to learn of them. After each apply() I'll pass it applied.rejected so those rows drop out. Afterwards it can report which keys were refused, and the comparison won't count them as missing. To name a differing row I need primary-key positions in the target. The reader only keeps its key when it pages by key: findPrimaryKey drops it when a key column can't mark pages faithfully. So the reader has to expose the real primary key separately. I'll map each column name through cutToBytes to a target index.

The verification runs after the copy and before the rejection failure is set, so it exists on both paths. The log shows it after "...Done" or after the failure message. The result stays empty when verify is off. For a test, the every-type sandbox run with verify on should log, right after the insert line, "Verify table EVERY_TYPE: N rows, the same in MySQL and Oracle", and that should agree with the test's own value comparison.